Loading large date, time and date-time columns is slower than it should be. Each appended cell re-checks the column's kind, and the quick path for plain "yyyy-MM-dd" text exists in only one loader, so the others parse every date the slow way. Date-heavy imports should be fast everywhere, with unchanged results.

Today ColumnData::appendDouble and appendText call isDateKind(kind_) on every cell, even though the kind is fixed when the column is built. I'll compute that once in the constructor and keep it in a bool member, dated_, declared right after encoded_ so the initializer order matches. The larger cost is parsing. The SQLite loader has its own quickDate shortcut, but anything that calls parseDateMicros directly, probably including appendDateText, gets the general parseCivil.

So I'll move the shortcut into parseDateMicros itself and delete quickDate. The SQLite path then calls parseDateMicros and keeps the same behaviour. The shortcut accepts only ten characters with dashes at positions 4 and 7, all digits elsewhere, month 1–12, day 1–28, and now also year > 0. Those bounds mean it never has to check month lengths or leap years. Everything else goes to parseCivil.

Tests should pin down that the shortcut and parseCivil agree on ordinary dates. They should also cover the fallback cases: day 29–31, year 0000, non-digit characters, and out-of-range months. Finally, a Time or DateTime column fed doubles should behave as before.